The comments tab of a review rebuilds its list as a column of card widgets. Each card is made from a full list of card contents that is handed over on every update, and the whole list is compared and rebuilt whenever anything in it differs. On reviews with many comments this is costly, and it ties the tab to a copied snapshot. The tab should instead show comments straight from a row-based model, follow row inserts, removals and resets by itself, and keep the typed comment text untouched.

Today ReviewCommentsTab keeps a QList of AnnotationCard::Content inside its Content struct. setContent compares that list with the previous one and, when it differs or on the first call, lays the cards out again inside a QScrollArea with a QVBoxLayout. cards() collects the AnnotationCard widgets by walking that layout. The choice between the empty page and the list page also reads from this list: the list page shows when there are cards or when a delete failed. Every change, even to a single comment, costs a full compare and a full rebuild.

I'll drop the card list from Content and hand the list part to an AnnotationListView. It takes a QAbstractItemModel plus a Describe callback that turns a row into card content. The new entry point is setList. On the tab side, setList disconnects this tab from whatever model it held before, installs the new one, and connects rowsInserted, rowsRemoved and modelReset to a new showPage. showPage shows the list page when the model has rows or when deleteFailed is set, and the empty page otherwise. A null model counts as empty. setContent calls showPage as well, so a delete banner still keeps the list page up with no rows. cards() forwards to the view, and the view's deleteRequested is passed on as the tab's own deleteRequested. The scroll area, the cards layout, cardAt, updateCards and m_built all go. The caller now builds each card's content per row through a describeAnnotation helper.

Tests should check that the page switches when rows are added or removed and when the model is reset. They should check that setting a second model stops updates from the first, and that a failed delete keeps the list page visible when the model is empty. The screenshot harness has to change too: it now sets up a QStringListModel with a describe lambda and calls layoutNow on the list before saving.